Each card-game computer benchmark plays a fixed, large number of seeded games per iteration, for example 1000 Crazy Eights games. That makes a quick run or smoke test of the benchmark suite slow. We want a short mode that plays only a handful of seeds. We also want a benchmark to stop cleanly when the game fails to set up, not run on regardless.

Right now CrazyEightsComputerGames calls GameStateManager::Init on a TimedCrazyEights and ignores the outcome. It then loops seeds 1 to 1000 inside every benchmark iteration, switching Variation between VeryCrazyEights and CrazyEights. The same hard-coded counts sit in the other card-game benchmarks: 200 for poker, 30 for Rummy 500 and Gin Rummy, 20 for Canasta, 1000 for the rest. A quick run has no way to shrink them. I'll route the bound through Bench::CountGet(1000, 3) from bench/BenchShort.h. That keeps 1000 as the full count and gives 3 for a short run. I'm not repeating mode checks in every file.

Three seeds still hit both variations, since seed % 2 alternates. I'll also replace the bare Init with GamesBench::GameEnter(state, &game) from bench/games/GamesBenchEngine.h, returning early when it reports failure. Exactly how it reports that to the state still needs a look. Every sibling benchmark gets the same edit. A check should show that short mode runs three seeds and full mode still runs 1000.